On the notification options page of the settings wizard, the example hint inside the empty email address box is long, so on a normal-sized page it probably gets cut off before the example addresses show. I'd like a shorter hint that still says to separate addresses with ";" and gives the example, so users can read all of it.

In TfraNotificationOptions the txtEmailAddress line edit gets a placeholder text that says to separate addresses with a semicolon and then gives the two example addresses. The label beside it, lblEmailAddresses, already says "Email Address:", so repeating "addresses" in the hint adds nothing. It only pushes the example to the right, where a narrow field probably clips it. The simplest fix is to drop that word and keep the semicolon rule and both examples as they are. I could instead widen the field or move the hint into a tooltip, but the words alone fix the problem and the layout stays as it is.

I don't expect any logic to change, because the text only shows while the field is empty. What still needs a look is whether any test or screenshot check compares against the exact placeholder string. The screenshot program renders the wizard pages, so its notification page image is the natural place to confirm that the whole hint now fits.